JsonQuote makes more temporary strings than it needs while building output. It lets the result grow with repeated reallocations, turns each ordinary character into its own string, and builds a fresh copy for the closing quote. JSON output is on the CLI's timed path, so it should avoid that waste while producing byte-for-byte identical output.

Today JsonQuote starts r as a string holding one quote and lets it grow as characters are appended. In the default branch, the conditional expression must yield a single type, so every ordinary character is copied into a temporary std::string before being appended. The final `return r + "\""` creates yet another string. For large outputs, such as a year of days in table form with JSON, that overhead adds up. The CLI benchmarks being reworked around the same time probably time this path.

My plan is to reserve text.size() + 2 up front. That covers the common case of no escapes, and escapes only cause the occasional growth. The conditional becomes an if/else, so the string_view is appended directly and only control characters go through Hex. Then I append the closing quote in place and return r, which allows a move. The output must not change: escapes, \u00XX for bytes below 0x20, and U+FFFD for invalid bytes all stay as they are. A test should pin exact output for plain ASCII, multibyte UTF-8, each escape, a control character and an invalid byte.